The pass-shortcut analysis decides some facts about a shader: whether a vertex shader just passes the input quad through to the screen, and what a pixel shader's output is sure to be. It is too timid when the code is factored into a helper function or written with an unrolled loop. A vertex shader that builds its position in a small helper, or a pixel shader that sums a few offset samples in an `[unroll]` loop, is refused even though the same code written out inline is accepted. Such shaders should get the shortcut too, while every case that is not provable still gets none.

Today the facts seem to be read from the shader as it stands before legalisation, when calls and loops are still there. A position built by a helper that returns float4(p.xy, 0.0, 1.0) reaches o.pos only through a call. A pixel shader that sums Frame.Sample(Linear, i.uv, int2(k, 0)) over an unrolled loop keeps k as a loop variable, so the offset is probably not a constant yet. The analysis cannot see through either one, so it gives up and says the fact does not hold. That is the correct direction to err in, but it costs the shortcut for ordinary shaders.

I could teach the analyser to follow calls and walk loops, but that would copy work the legalisation step already does. That step inlines functions and unrolls `[unroll]` loops, and after it both shaders reduce to the same plain form the analysis already handles. So I will run the fact-finding on the legalised module, and the analyser itself needs little or no change. I still need to check that the module is legalised at the point where the facts are asked for, and that both stages read the same version of it.

The existing negative cases matter as much as the new ones. Depth 2.0, swapped xy, a scaled quad, an alpha of 0.999, a clip, and an output that depends on AmbientColour must all stay false after the switch. I will add two positive cases to the table. In the vertex case the helper sits in the shared prelude and o.pos is set from it. In the pixel case a two-step unrolled loop sums offset samples and returns alpha 1.